Every account command repeats the same start-up by hand: parse the arguments, stop quietly when only help was asked for, build a session from the parsed options, and then log in or not. Register-number and register-user are two more copies of this, and register-user differs on purpose because it creates the account and must not log in. These differences are easy to lose when someone edits the copy. Both commands should start up the shared way, with each one stating only what access it needs. What users see, including help, usage errors and exit codes, should stay the same.

Right now RunRegisterNumber and RunRegisterUser each build a parser, call ParseCommand, and return ExitOk when it yields nothing. After that they take the ParsedArgs and construct a CliSession on the stack. Register-number calls session.LogIn() next, and then runs the two-step KvwsAsk4MobileRegistration / KvwsMobileRegistration exchange through RunTwoSteps. Register-user never logs in. It checks ConfirmsEarlierStep and --mobile, sets a new password on the user when it is not just confirming or when --save-password is given, and carries on from there. Whether a command logs in depends on whether a LogIn call happens to be in its body, and that is only visible by reading each body.

The login, logout, services and cancel commands are moving to one runner. That runner takes the parser, the raw arguments and a body. The body gets a context holding the parsed arguments and hands out the session, and the command names the access level it needs when it asks for the session: none, logged in, or with services. These two registration commands should use the same runner, so the help short-circuit and session construction exist in one place. Each command's need then reads as a single word at the point where it takes the session.

For register-number the body is short, so I keep it as a lambda inside RunRegisterNumber and ask for the session with Access::LoggedIn. The register-user body is long. Nesting it in a lambda would push the whole confirm-or-ask flow one level deeper and hide it inside the function that only describes options. I move it into the anonymous namespace as a named RegisterUser(CommandContext&) with a one-line comment, next to ConfirmUserLater, and RunRegisterUser passes it straight to the runner. I considered giving register-user an access level that logs in, but that would be wrong. The account does not exist yet, so it takes the session with no access level. Logout does the same, and its old body never logged in either, so the plain form probably means the session is only built and opened no further. I still need to check that in the context's implementation.

Ordering matters. Argument checks have to stay ahead of taking the session. In register-number, the positional count check and MobileArgument run before the session is requested. In register-user, the --mobile check runs before it. That way a usage error still throws UsageError without reading the profile or contacting the service. The help path must still return ExitOk before any body runs. That depends on the runner behaving like the old ParseCommand check, so I should read it once to confirm. Inside register-user the confirming branch, the password handling and the "Password saved in the profile." message stay exactly as they are.

Besides this file, the new context header has to be included here. The other command files get the same treatment, so in the end none of them constructs CliSession or calls LogIn by hand. Headers that were only needed for the old start-up can go where nothing else uses them.

Tests should pin down several things. Help for both commands exits 0 without touching the profile or the network. Register-number with zero or two positionals fails with its usage message before any login. Register-user without --mobile and without a transaction fails the same way. Register-user never logs in, on either the asking run or the confirming run. Register-number logs in before asking for the check code, and on success stores the number and prints the registered message.